Two Windows source files each define their own private RAII wrapper for a `HANDLE`: one for the media helper process and one for the file system code. The two copies already disagree. One starts empty as `nullptr` and the other as `INVALID_HANDLE_VALUE`. Only one can hand out an out-pointer, and only one can say whether it holds a live handle. Any fix or new use has to be made twice and stays easy to get wrong. I want one shared handle owner that both places use, and that treats a failed open from either kind of Windows API the same way.

In the helper process file, `Handle` defaults to `nullptr`. Its `Close` skips both `nullptr` and `INVALID_HANDLE_VALUE`, and its `out()` closes whatever it holds before returning the address for `CreatePipe` and `OpenProcessToken`. There is no `valid()`, so `MakeJob` checks `job->get() == nullptr` after `CreateJobObjectW`. The file system copy defaults to `INVALID_HANDLE_VALUE`, has `valid()` that compares only against `INVALID_HANDLE_VALUE`, and has no `out()`. Both are move-only and otherwise do the same thing.

The root problem is that Windows reports failure in two ways. `CreateFileW` returns `INVALID_HANDLE_VALUE`, while `CreateJobObjectW`, `CreateEventW` and token or process handles use `NULL`. Each copy was written for the calls its own file makes. If I merged them naively, taking the file system version, a failed `CreateJobObjectW` would look valid and its null handle would reach `CloseHandle`. So the shared type must treat both sentinels as "holds nothing": `valid()` is false for either, and `Close` closes neither. It also needs `out()` with the same close-first behaviour the helper code depends on, plus `get()`, `Close()` and move that leaves the source empty.

I considered two alternatives. One is a template parameterised on the invalid value, which would keep the two behaviours apart. It would also keep the distinction every caller has to remember, and the helper code already mixes both kinds of API in one function. The other is `std::unique_ptr` with a custom deleter, which handles the out-parameter pattern poorly. A single concrete `WindowsHandle` that accepts either sentinel is simpler. It sits in a header next to `platform/wide_path.h`, and the helper file's include of that moves from the `win32` subfolder to the shared spot the file system code already uses.

Two edge cases matter. First, `MakeJob` should switch to `!job->valid()`, which must still catch a `NULL` from `CreateJobObjectW`. Second, `arrived_` is built straight from `CreateEventW`, and whatever the code later does with it behaves as it does today as long as `NULL` stays non-closing. `out()` must still close a previous value before reuse. Moving `started.hProcess` and `started.hThread` into owners after `CreateProcessAsUserW` or a similar call is unchanged in meaning. In the file system code, which wrapped `CreateFileW` results, a default-constructed handle stops being literally `INVALID_HANDLE_VALUE` if the new default is `nullptr`. So I need to look for any place there that compares `get()` against `INVALID_HANDLE_VALUE` instead of calling `valid()`.

Everything else follows from that. Every `Handle` in the helper file becomes `WindowsHandle`: the `MakeTokens` and `MakeJob` parameters, the `Win32HelperProcess` constructor and members, and the locals in `StartHelperProcess`. The same goes for the file system file's readers, writers, locks, `Win32OpenFile` and `OpenFolderInTree`. `FindHandle` stays separate, because find handles are closed with `FindClose`, not `CloseHandle`. The new header has to build in both targets, so I'll check whether the build lists it where both can see it.

A test should pin down that a default handle, one holding `nullptr`, and one holding `INVALID_HANDLE_VALUE` all report not valid and close nothing. It should also cover that a real handle, say from `CreateEventW`, is valid and is closed on destruction and on `out()`, and that moving leaves the source invalid without a second close. On top of that, the existing helper-start and file tests should keep passing.